The benchmark code opens loopback connections in two places with the same hand-written socket setup. The TCP client pool has its own local helper, and the trap sender repeats the steps inline for a datagram socket. The two copies can drift apart. The project should have a single shared way to get a socket connected to 127.0.0.1 on a given port, for either socket type.

Right now this file has a file-local ConnectOne(APort). It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the port, connects, and returns the fd, or -1 after closing the socket on failure. TClients::Connect retries it every 20 ms until a deadline. SendTraps in the trap sender does exactly the same thing inline, with SOCK_DGRAM as the only difference. The socket type is the only real parameter, so I'm lifting the body into one function, ConnectLoopback(AType, APort), in the bench namespace next to FirstChild. I'm declaring it in Proc.h, which both callers can reach.

The failure contract stays the same: -1 with no fd leaked. So the retry loop here and the early return in SendTraps keep working unchanged. The network headers move to the file that now needs them. This file may still include them for its own use, and that needs a look.

For a test, I'd check that a TCP connect to a port with no listener returns -1. I'd also check that a datagram connect succeeds and the first send reaches a loopback receiver.